Tests and benchmarks reach into the emulated module directly through the object returned by the backplane host's `module(slot)` to poke memory, count commands, read received frames and force transmit timeouts. That mixes test-only hooks into the emulator's public surface. Test-side inspection and fault injection should go through a dedicated, clearly test-facing interface, and all callers need updating so everything still builds and behaves the same.

Right now the utility window test calls `set_tx_timeout_flag(true)` and then `set_tx_timeout_flag(false)` straight on `backplane::in_process_host().module(1)` to simulate a transmit failure. The slot lifecycle, port sequence and CAN link tests, and both benchmarks, do the same kind of thing with `peek`, `poke`, `commands_seen` and `frames_received`. The buffer capacities are also read off `Module`. I want these hooks gathered into an `emulator::ModuleProbe` that wraps a module reference. The capacities should move to `CanChannel`, so `Module` stops advertising test hooks.

In this file I include `emulator/module_probe.h` and wrap the dereferenced module in a temporary `ModuleProbe` at both call sites. The probe holds no state, so a fresh temporary each time is fine. I could rename the methods on `Module` instead, but that would not separate test access at all. The test still has to pin the same behaviour. With the flag set, exactly one "Error" box reads "Transmit message fail.", polling stays active, and clearing the flag afterwards keeps it from leaking into later tests.